When a highlight tick fires, every fading cell and row in view that is due asks the window for its own repaint, one request after another. Those repaints should reach the window together as a single invalidation. The result must still cover exactly the due cells and rows and nothing between them, so a busy tick costs less.

Right now RunTick walks every row in view with ForEachRowInView and calls ProcessHighlights on each CRowNode. Every due cell or row then sends its own invalidation request to the window straight away. With many fading cells in view, one tick turns into a string of separate requests. The project already has a deferred-invalidation batch in Support/DeferredInvalidation.h. If I open a DeferredInvalidation::CBatch in a scope around the row walk, the requests collect while the walk runs and go to the window as one when the scope ends. I close the scope before ScheduleNext, so the flush happens before the next timer is armed. I don't want to merge rects inside CGridHighlight by hand, because the batch is a shared mechanism and that would copy it.

Merging is only safe if it does not grow the dirty area. If the batch joins the rects into one bounding box, it would paint the cells between them, so I still need to check how it combines requests. A test should set cell deadlines on rows 1 and 5 and a row deadline on row 8, all with the same delay, then fire the tick. It should check that the update region equals the union of exactly those cell rects and row 8's visible rect, and that each of those rows has no deadline left.